Two problems in the MQTT client. A topic of 256 characters or more is silently cut to 255 when it is copied. The cut name can match a different topic, so unsubscribing, subscribing or publishing with an over-long name can act on an existing subscription. Such topics should be refused instead: the call returns 0 with "invalid args".

Also, a thread that publishes or reads the state while the loop thread runs uninit must behave well. Each call should either post a request that is answered exactly once, or return 0 once the connection is gone, with no use of freed memory.

Today the client keeps its connection in a std::atomic pointer. new_request loads it and hands it to mqtt_request_alloc, which takes its own reference. mqtt_client_uninit swaps the pointer to null on the loop thread, then uninits and releases the connection. mqtt_client_get_state loads the pointer relaxed and reads through it. The atomic makes the pointer itself well-defined, but nothing keeps the object alive between another thread's load and its ref. If uninit drops the last reference in that window, the publisher refs or reads freed memory.

The cause is that the load and the ref are two separate steps. I want them to happen together under a mutex. A hold_connection helper would lock, ref the current connection (null stays null) and return it. Uninit would clear the field under the same lock. After that, no reader can hold a bare pointer that uninit might free underneath it. I could try a lock-free scheme with a CAS or hazard pointers, but the lock is held only for a pointer copy and a refcount bump, so a plain mutex is simpler and clearly correct.

Several call sites need to follow. new_request should take the held connection once, log the caller's own "no connection" text when it is null, allocate the request, and then drop its temporary reference, since the request holds its own. The entry points that now check `c->connection.load()` before calling new_request should rely on this single load instead. get_state needs the same hold-and-unref. I should check that mqtt_connection_ref and mqtt_connection_unref accept null, and that an unref that turns out to be the last one after uninit only frees the record. Separately, wherever the topic is copied into the request (probably a fixed 255-character buffer), a topic of 256 characters or more must be rejected as "invalid args" instead of cut. The header comment promising "at most 255 characters" also has to be reworded.

For topic length, the test should subscribe to a topic of exactly 255 characters and expect it to succeed. It should then try a name one character longer through unsubscribe, subscribe, qos 1 publish and a very long qos 0 publish. Each must return 0 and fire no result callback. After that, a message published by the tool on the original topic must still arrive under the full name.

For the race, a second thread publishes in a loop while the loop thread runs uninit. The publisher should throttle itself so outstanding requests stay well below the loop's task queue limit. Once uninit has run, the publisher must see a refusal and the state must read DISCONNECTED. After one more loop pass, the number posted must equal the number answered. The sanitizers will catch any use after free in the hand-over.